When CreateMutexA is asked to hold a named mutex from the start and another handle already holds it, the layer blocks until that holder lets go. Windows never blocks there: it opens the mutex unowned and reports ERROR_ALREADY_EXISTS. A holder that never releases therefore hangs every new creator, so the layer should behave as Windows does.

Today CreateMutexA builds the NamedMutex, registers it in winsys::Mutexes(), and, when initialOwner is set, calls WaitForSingleObject(handle, INFINITE). Against a holder that never lets go, such as a hung dialog or a stopped process, the caller waits forever. Windows does not wait here. If the mutex is free, the creator holds it. If not, it gets an unowned handle and ERROR_ALREADY_EXISTS. I want to keep the raw NamedMutex pointer next to the handle so I can set the hold count directly. I make one attempt with winsys::LockWithin(file, 0) instead of routing through WaitForSingleObject with a zero timeout. On success I set holds to 1. On failure I set the error and still return the handle. Returning null would be wrong, because Windows returns a valid handle in that case.

ERROR_ALREADY_EXISTS needs a definition in the platform header if it lacks one. I leave the error alone when the lock is taken. A test should create the mutex held, then create it again with TRUE from another thread. It should check that the second call returns at once, reports ERROR_ALREADY_EXISTS, and that ReleaseMutex on that handle fails because it is not owned.